When a project file holds a stored FTP password that has gone stale, the command line tool has no clean way out: a password given for a single run should override the stored one, and `passwd` should replace it without asking for the old one first. The stored password also lives in the project file, only scrambled. Where a desktop keyring is available, the password should move there on the project's next save and stay out of the file from then on. Where no keyring is available, the user should be told once where the password is kept.

Today the project keeps the FTP password scrambled in its "Pass" node, read and written through AsPassword and SetAsPassword. An existing project test's name says AskPassword takes the stored password first, then the command line, then a prompt. Read that way, a stale stored password probably beats one given for the run, so the only fix is to edit or recreate the file. I want the given password to win for that run and leave the file untouched, and I want passwd to overwrite whatever is stored.

The project side adds a keyring hook and a notice hook on TProject. The file keeps an id under "PassKeyring". "Pass" stays present but empty, so a reader that knows nothing about keyrings asks for the password instead of using a wrong one. I could have dropped "Pass" entirely or kept both values. An empty "Pass" is the choice that stays correct for older readers. The move happens on the next save, which SettleStoredPassword handles, and not on load. A plain upload is enough to trigger it, and it produces exactly one notice. StoredPassword looks the id up once and caches the result. If the lookup fails or finds nothing, it reports that through the notice and returns empty, so the caller behaves as if no password were stored.

The CLI has to forward those notices to stderr with the "zandrel-cli: " prefix. When no session bus exists, it should print the single line that says the password is kept scrambled in the project file. passwd should report where the password ended up, either in the project file or in the desktop's keyring. I still need to check how the CLI wires the keyring and the notice hooks and what exit codes it uses. The test expects 2 when the keyring cannot be read and no password can be obtained, and 1 when authentication fails.

There are several edge cases. A test machine has no D-Bus session, so the no-keyring path is the default, and the test reads and later restores DBUS_SESSION_BUS_ADDRESS. passwd against a keyring-held password must reuse the same entry id rather than create a new one each time. That holds even when the new password is the stale one, and the file must never contain the plain value. When the keyring later becomes unreachable, the user should get a message naming the keyring and the reason, not a silent authentication failure against an empty password.

I add the test in the CLI suite against a pyftpdlib server. It creates the project with "stale" from a password file and checks the one-line notice and that the file stores "stale" with no id. An upload without a password fails with "Authentication failed.". An upload with the real password given succeeds, leaves stderr empty and leaves the stored value as "stale". passwd then stores the real password, and a later upload works.

Next the test points the bus at PrivateKeyringBus. It checks that the following upload prints the move notice and that the file then holds an empty "Pass" and a 36-character id. It runs passwd with "stale" and then the real password, checking each time that the id is unchanged, the password never appears in the file, and the upload exits 1 or 0 to match. SetFileAge changes the site between uploads so each run has something to upload. Finally the test restores the bus and expects exit 2 with the "cannot be read: no D-Bus session: " message.